The unit-cell analysis code turns on the wait cursor and turns it off by hand. This breaks whenever a function leaves early. In CreateData, and in the grid and cross-correlation handlers, the override cursor is set and later restored with paired calls. If a path returns or throws between the two calls, the app can be left with a busy cursor stuck on screen. I want the busy cursor in these operations to always go back to normal when the work ends, however it ends, and the cursor handling should be the same style in every one of these places.

Today CreateData calls QApplication::setOverrideCursor(Qt::WaitCursor). It then builds GraphData, either through CreateLatticeData for AnalysisMode 1 or through CreateAreaCountData or CreateAreaHeightData for mode 2, and calls restoreOverrideCursor before DrawUnitCellGraph. There is no early return in that span. However, an exception thrown from one of the data builders would skip the restore, and the stack of override cursors would be left one too deep. FindGridButtonClick is worse off: it already needs a second restore in its Matches.empty() branch, and it is easy to forget that pairing on any new exit. CrossCorrButtonClick has the same pattern around CrossCorrelate.

I want to use an RAII guard, a WaitCursor header in the shell directory, which sets the override cursor when it is built and restores it when it goes out of scope. I prefer this over adding more manual restores or a try/catch, because with the guard every exit path is covered with nothing repeated. The other files use the same approach, so the whole form reads the same way.

The main subtlety in CreateData is the scope. The old code restored the cursor before DrawUnitCellGraph, so drawing ran with the normal cursor. To keep that, I put the guard and the data building in an inner block that closes before the draw call. Declaring the guard at function scope would stretch the busy cursor over the drawing, which changes behaviour. The early return when SourcePicture is null stays before the guard, so no cursor is pushed in that case. In FindGridButtonClick the guard can live at function scope, because the old code restored at the very end anyway, and the extra restore in the empty-matches branch goes away. In CrossCorrButtonClick the guard sits inside the existing LongOperation block, next to where the manual calls were.

A test should check that after CreateData, and after FindGridButtonClick with no matches, QApplication::overrideCursor() is null again. It should also check that the guard restores the cursor when an exception passes through its scope.